The window icon costs too much at start-up. Today the 16 and 32 pixel sizes are decoded from PNG before the window shows. The sizes that docks and task switchers want (48 up to 256) are only set after the first paint, so for a moment the launcher can show a blurry or missing icon. The icon code and the start-up code also have two paths to keep in step. I want every icon size present from the moment the window appears, with no image decoding at start-up. A damaged or missing embedded icon should still fail with a clear error.

Right now `readEmbedded` opens the resource through `QFile` and calls `readAll`, which always copies the bytes. `addIconSides` then hands each copy to `QImage::fromData` as PNG. `windowIcon` builds only the 16 and 32 pixel sizes. `windowIconWithLauncherSizes` adds 48, 64, 128 and 256. In `main`, an `AfterFirstPaint` hook swaps in that larger icon once the first frame is drawn. This split exists only because PNG decoding costs too much to do for every size before the first paint. The cost is the decode, not the pixels.

So I will embed the icons as raw RGBA8888 pixels instead. I will read them with `QResource::uncompressedData`, which can return data that stays where it lies in the program when the resource is stored uncompressed, and decompresses only if it is not. A null result still means the resource is missing, so the "embedded file missing" error keeps its meaning. I will wrap the bytes in a `QImage` with `Format_RGBA8888` and pass it to `QPixmap::fromImage` while the byte array is still alive. Rows are `side` times 4 bytes, so there is no stride padding to worry about. Because this is cheap, `windowIcon` can loop over one list of sides and build every size. That makes `windowIconWithLauncherSizes`, the `IconPng16`/`IconPng32` cases and the deferred swap in `main` unnecessary. I am keeping PNG through an image plugin out of the picture, and a BMP decode per size would gain nothing.

Raw pixels have no header to check, so the only guard is the size. If the byte count is not `side` × `side` × bytes-per-pixel, I throw "cannot decode". That catches a truncated file or a wrong side.

Other things that have to change with this:
- The header needs the list of sides, the name helper and the bytes-per-pixel constant.
- The resource set in CMakeLists.txt must generate the raw files and store them uncompressed.
- `after_first_paint.h` probably has no other users; that still needs a look.

Tests should check that `windowIcon` offers every listed size, that each pixmap has exactly its side, and that a wrong-sized or missing resource throws.